The train description reader keeps its own keyword strings for each record ("frenata"/"massa", "vetture", "velocit", "stazione" and so on). The line reader does the same, so the one description of the text format is spread across readers. A checking reading, which reports every record and reads on after a failure, cannot tell which record format it is looking at. The train reader should recognise its records from the shared record formats. Its final checks after the record loop should not be reported as part of whatever record came last. Accepted texts and the installer's behaviour must stay the same.

Today LetturaTreno::leggi calls cerca_generale, runs leggi_sezione over a table of Record entries, each built from one or two keyword substrings and a handler, and, unless the reading exits, calls concludi. The line reader is moving to entries that point at a format object, `&formato::...`, from compiler/formati.h. LetturaDescrizione is gaining a listener for a checking reading that is told of every record and stop. So I want the train table in the same shape. Every entry becomes a pointer into the format table paired with the same handler: massa_frenata, numero_vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione. The section stays {2, true}.

The main risk is matching. The old tests were substring tests on the keyword, and "velocit" or "vetture" are deliberately short. I still need to check that each format's keyword test matches exactly what the old pair matched. That includes case handling, which the old Maiuscole flag controlled per record and which the train records left at the default. It also includes the two-word "frenata"+"massa" entry. The table order stays the same, so when more than one record could match, the same record should still win.

concludi runs after the loop has finished. Anything it records or stops on probably belongs to the whole description, not to the last record read. A checking reading's listener would otherwise pin it on that record. I wrap the call in fuori_dai_record, as LetturaDescrizione will provide, so the reading is marked as being outside any record while it runs. Tests should show that existing train descriptions still compile to the same data. They should also show that a problem raised in concludi, under a checking reading, is reported with no current record.